Before the database stops, the checks on the backup target can pass for places the copy must not go. A target reached through a symbolic link whose name is not valid text can resolve to a different path, so the copy lands somewhere other than where the link points. A target that is a device, pipe or socket passes the check and would later be renamed aside and replaced by a plain file. The probe that tests whether a staged copy can be made beside the target can fail or disagree for very long names. These checks should refuse or pass exactly as the real copy will.

Today `resolveTarget` follows links as `QString`. On each hop it encodes the path with `native`, reads the link with `fs::read_symlink` and decodes the result with `QFile::decodeName`. If a link's bytes are not valid in that encoding, decoding loses them, and the next `lstat` runs on a different name. The loop then ends on whatever that name happens to be, and the engine copies there. The fix is to keep the whole walk in bytes. I call `::readlink` into a buffer sized from the link's `st_size`, or 4095 plus one when the size reads as zero. If the result fills the buffer, the link grew between `lstat` and `readlink`, so I go round again. That retry still counts toward the 40-hop limit. A relative link is joined to the folder part of the byte path, just as it is now.

Only after the walk do I turn the path into text, and I encode it back to check the round trip. If it does not come back as the same bytes, I throw `kErrPathFileAccess` rather than return a name that leads elsewhere. I considered carrying bytes all the way out, but `resolveTarget` returns a `QString` and its callers work in text. Refusing is simpler than letting callers handle a name they cannot represent. The throw makes that refusal explicit.

`prepareTarget` currently rejects a target only when `stat` shows a folder. A FIFO, socket or device node passes, and the swap later renames it aside and puts a regular file in its place. I flip the condition so that anything that exists and is not `S_ISREG` is refused. Because `stat` follows links, the check applies to what the link reaches. A missing target still passes.

The folder is now made from the trimmed folder part, and nothing is made when trimming leaves it empty. That keeps `makeSureDirectoryPathExists` from being asked to create a name of spaces. The probe name is the second problem. It is built by hand from a dot, the target's name and `kTempMarker`, and nothing shortens it. A long target name can make it exceed a folder entry's limit, and it can differ from the name the staged copy really gets. Building the probe with `tempPrefix` gives it the same name the staged copy will use, including the hashed shortening that module now applies. The probe still uses the path as typed. If that path does not lead into the folder just made, `mkostemp` fails and the error maps to `kErrPathNotFound`. I need to confirm that `trimSpaces` from `Text.h` is the same trimming the rest of the engine applies to paths.

Tests should cover these cases. A symlink whose target holds bytes that are not valid text should make `resolveTarget` throw, not return another path. A chain of relative links should still resolve correctly. A FIFO at the target path, directly or behind a link, should make `prepareTarget` fail with `kErrPathFileAccess`. A target whose name is near 255 bytes should pass `prepareTarget` and leave no probe file behind.